The review screenshots in the build folder leave out two states that now matter. The song header's capsules can be cut short when the window is narrow, and there is no picture of the tooltip that shows a cut capsule's whole text. The export sheet's "Juntar com outras músicas desta lista" list is only shot with the demo's two songs, which never scroll. I want screenshots of the cut-capsule tooltip at the default and large sizes, and of the combine list holding nine songs at the sheet sizes, so reviewers can see how both look.

The screenshot tests now cover the song with the inspector open at 1080×680 and 1600×1000, taken through `shoot`, which resizes the window, waits briefly and saves `window.grab()`. The export-sheet test loops over `kSheetSizes`. At each size it runs `Command::MigrateAbleton`, clicks the combine toggle, shoots the sheet in the window and rejects it. This only ever runs with the demo backup's two songs, so the combine list never reaches a scroll bar. Capsule tooltips never show up in any picture, because a tooltip is its own top-level window and `window.grab()` does not include it.

To get the tooltip, I'll add a helper next to `shoot`. It resizes the window, finds the `SongHeader` and takes the first pill that is visible and whose `shownText()` differs from `text()`. If no pill is cut at that size, it writes nothing. That can happen at 1600×1000, and it is better than writing a misleading file. I'll trigger the tooltip by sending a `QHelpEvent` of type `ToolTip` to the pill at the centre of its rect, with the matching global position, instead of moving the real mouse. That is deterministic on an offscreen platform. After a short wait I grab the window. Then I go through `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel", and paint its grab at its global position minus the window's global origin. Relying on Qt's private class name is a small risk, but it is the only way to find the label without hooking `QToolTip`. Last, I call `QToolTip::hideText()` so the tip can't leak into later shots. This needs `ui/pill.h`, `ui/song_header.h`, and the `QApplication`, `QHelpEvent` and `QToolTip` includes. The helper runs right after each `song-inspector` shot, inside the same size loop, which now needs braces. The long Portuguese song name set just before is what makes the cut likely at the smaller size.

For the nine-song sheet I'll turn the loop body into a lambda that takes the output name, so the same shots are taken twice. One catch: the toggle may already be checked when the sheet reopens, probably because the choice is remembered. Clicking it blindly could untick it. The lambda therefore clicks only when `isChecked()` is false. Because the `ASSERT_NE` is now inside a lambda returning void, a failure returns from the lambda, not from the test. The sheet test support probably tolerates that, but it deserves a thought.

To get nine songs I reuse the pattern the sheets-in-the-window test uses. I copy the demo's two `MusicProject`s alternately, append "-i" to each id so the ids stay unique, and give each a long name, "Ensaio de sábado, tomada N da versão longa", so the rows also show elision. Then I call `testkit::listAndSelect` with the demo's first image and wait until the model is no longer busy. I first assert that the demo has exactly two choices, so that indexing with `i % 2` is valid. This needs `testing/model_songs.h`.

The shots go out under "song-inspector-capsule-tooltip" and "export-sheet-juntar-nove-musicas". The existing "export-sheet-juntar" keeps its name, so earlier pictures can still be compared. The header comments of the file and of the export test should say that the tooltip is shot and that the list is shot with two songs and with nine.

These are screenshot tests, so they pin down little by assertion: that the header exists, that the demo has two songs, and that the model settles after listing. The real checks, that nine rows scroll and stay clear of the bar, belong to the window tests. This file only makes sure a reviewer can see the result.